A sound player placed on a page without its control panel ticked is moved 400 pixels off the page, both left and up, when the page is converted. That leaves visitors with no way to start or stop the sound. The player should stay exactly where the user put it and keep usable controls.

Today the page conversion handles a sound placeholder whose panel option is off by rewriting its SPAN to "left: -400px; top: -400px", in lowercase. That trick only made sense for the old embedded plugin players, which could play while hidden. Players are now moving to the browsers' own audio and video elements, which show their controls and only autoplay when the first option asks for it. So hiding the player off-screen no longer helps, and it strands the sound where nobody can reach it. The better way is to keep the user's LEFT/TOP/Z-INDEX, written in the same uppercase form as any other positioned image. I will not invent a hidden mode, because the controls are what start and stop the sound.

The only place I need to touch is the branch that replaces the position. The style is still rebuilt in the usual order, LEFT, POSITION, TOP, Z-INDEX. The ConvPage image-case test should pin this down: the S100 sound image at 144px/144px comes out as an uppercase SPAN at those same coordinates with Z-INDEX 6. The media tests already expect AUDIO/VIDEO elements with controls and relative paths, so the two parts should agree.